The test runner can send a child's standard output to a capture file, to /dev/full, to a closed descriptor, or to a `head -c`-like pipe. It has no way to make it a terminal. So nothing tests that capgen and capdump refuse to write binary data to a terminal. Tests need that case, with the exact exit status and message.

The header's `Stdout` enum has four choices today: kCaptured, kDevFull, kClosed and kHeadPipe. None of them makes the child's stdout a terminal, so an `isatty` check in a program under test never fires in the CLI tests. I am adding a fifth value, documented as a pseudo-terminal that nothing reads. With it, the failure tables can add rows for capgen writing a capture to `-` and for capdump with `--format=raw`. Each row expects status 2, the program's message and kTryHelp. A pty is the natural choice over trying to fake a tty, because `isatty` only answers true for real terminal devices.

In the runner I call openpty before fork. The child dup2s the device end onto STDOUT_FILENO, then closes both pty descriptors. The parent closes the device end right after fork and closes the master after waitpid. Nothing reads the master, so a program that wrongly wrote a lot could block. That is acceptable, because these programs are expected to refuse before writing. The pty.h include is needed, and linking may need libutil; that still needs a look. The tests pin down the exit status and stderr text for each program.